The service's window can end up somewhere other than the service. A page or a redirect can make another site the top-level document. A page can also send addresses to the system's opener on its own, with no click from the user. The pairing code from vovi is injected into whatever page is showing when the answer arrives, even if that page is no longer the service's. The browser panel's data folder is created with default permissions. The service's view should only ever show the service. Leaving the program should need the user's own action. The pairing code should reach only the service's page. The panel's browsing data should belong to the user alone.

Today `create` gives the service view two callbacks. `on_navigate` classifies each top-level target and returns whether to allow it. `frame_may_load` lets a frame load only what classifies as `open_in_panel`. The shell sees these only as callbacks, and the spec comment says some platforms cannot tell a frame's navigation from the page's. So the decision rests on guessing which document is moving. Nothing checks where the page actually committed. A redirect, or a navigation the callback never sees, can leave another site as the top-level document of "app". The `hand_to_system` branch also calls `open_with_system` whenever it is reached, whether or not the user did anything.

Rather than patch the guessing, I want the shell to enforce the rule itself. The spec now takes `may_load`, asked for every document of the view, page or frame, which only refuses. I set it to anything not classified as `refuse`, so frames can load what the rules allow or send elsewhere. The top level gets a hard limit through `top_level_origin`, set to `canonical_origin(origin)`, plus `top_level_refused_paths`, which holds `kBrowserTogglePath` so the toggle path never loads as the page. A blocked or unloadable top-level load comes back through `on_top_level_failed` with a gesture flag. I route it into `on_navigate`, which now takes `user_gesture` and whose result I negate. The false it returns after opening the panel or handing off becomes "handled", so no error page replaces what was there. In `hand_to_system`, I call the system opener only when the user's gesture started the navigation.

As a floor under all of this, `on_committed` reports the address the page committed to. If that address does not classify as `allow`, I log a warning and let `on_navigate` route it with no gesture, so it can open in the panel but never go to the system. Then I navigate "app" back to `address_for(origin, "/")`, provided the view still exists. That covers anything that slips past the content rules.

The pairing hand-off has the same weakness in time. `on_load_finished` starts `hand_over` once the page is on the service's origin. By the time vovi answers, the page may have moved on. I record `handover_origin_` when the hand-off starts and capture it in the posted lambda. On the UI thread, before calling `evaluate`, I read `current_url(kApp)`. If it is missing or not `same_origin` with that origin, the script is dropped.

For the panel's data directory, after `create_directories` I replace its permissions with `owner_all`, passing the same error_code. A failure there should not stop the window from opening, just as a failure to create the directory does not.

Tests need a fake shell that behaves like the real one. A refused navigation never starts. A top-level load outside the origin, or to the toggle path, fails and goes to the failed-load handler. Anything else commits and reports through `on_committed`. The cases to pin: a foreign top-level address opens in the panel and "app" stays put. A system hand-off happens only with a gesture. The toggle path toggles the panel and never loads in "app". A foreign commit gets "app" sent back to the service's home page. The pairing script is not evaluated once the current URL is off-origin. Frames can still load what the panel rules allow. The old test helper that called `setup.on_navigate` directly has to change to this model.